When the course dialog opens during an export, it gives no sign of what the loaded documents hold. Someone who picked the wrong pair of documents only finds out later. The dialog should show the export's "Encontrado: …" summary above its warnings from the start, before any level is typed.

Today the export reports what it found as a plain progress line in QtScreen::Progress, and then the line is gone. When EditCourses builds TControlCursos, the dialog has no notion of it. UpdateWarnings fills the warnings label either with warnings or with the green "Sin avisos" note. So a mismatched pair of documents looks exactly like a correct one until the levels are typed. I'll have QtScreen override Found so that it keeps the line in a member and still forwards it to Progress. EditCourses then hands the line to the dialog.

In the dialog I'll keep the line in a member and prepend it, HTML-escaped and in its own colour, to whatever UpdateWarnings writes. That way it survives every later refresh. It is not a one-off label that a refresh would overwrite. Setting the line calls UpdateWarnings straight away, so order against Prepare does not matter. An empty line adds nothing. The screenshot tool should set it too. The sample-school test should read the warnings label and check that it contains the sample's found counts.